Every file-system parser shares one sector reader, and each one re-points that reader at its volume by changing the reader's base offset before it reads. The change persists after the parser is done, so whatever reads next depends on which parser ran last. The FAT factory even subtracts the current base to find the boot sector. Each parser also repeats the same "file length minus volume start" arithmetic to bound itself. Parsers should read their volume from volume-relative offsets without changing the shared reader, and work out the bytes available in one place.

In the NTFS parser, `Scan` bails out if `links_.reader` is null. It then calls `SetBaseOffset` on that reader with `links_.volume.startSector * kSectorSize`, and every later `ReadAt` relies on that base. `ScanLimit` and `ReadBootSector` each take `fileLength()`, clamp `baseOffset()` at zero, and subtract it to bound the volume. The FAT, ext and exFAT parsers do the same kind of thing through their own `AttachReader` helpers, and the HFS+ catalog scan repeats the subtraction. `MakeFatParserByBootSector` is worse: it computes the boot sector's position as the volume start minus whatever base the reader currently carries. So correctness hinges on the order in which parsers touch a shared object.

The root problem is that the volume's origin is stored as mutable state on a shared reader rather than in each parser's own view of its volume. I want the links handed to a parser to carry a volume-relative view. That view answers `ReadAt` from offset zero at the volume start, reports `Available()` bytes past that start, and exposes its `source()` for the raw file length. It should test false when there is no reader behind it. With that in place, the NTFS parser never calls `SetBaseOffset`, the null check becomes `!links_.view`, and the four reads (boot sector, MFT candidate record, advanced picks, run list) go through the view. `ReadBootHint` also gets the view.

I could keep the shared reader and have each parser save and restore its base. That keeps the ordering hazard, though, and the fragile subtraction in the FAT factory. It also still leaves five copies of the clamp. A view built once per volume removes both the mutation and the duplicated arithmetic.

The edge cases need care. When the source length is unknown (`fileLength()` is zero), `ScanLimit` must keep `volumeSize` as is instead of clamping it to zero. So the clamp only applies when `source().fileLength() > 0`, as before. In `ReadBootSector`, the fallback when the boot sector gives no size now becomes `Available()`. That should behave like the old `length > base ? length - base : 0`, including yielding zero and failing the read. The old code clamped a negative base to zero, so I need to confirm that `Available()` handles a volume start past the end of the file the same way.

Other parts have to move together. The FAT parser loses `AttachReader` and its `Seek(0, 0)`, and `FatTable::Load` takes the view. The FAT factory reads the boot sector at view offset zero. Ext's `AttachReader` just points at the view. ExFAT drops its `AttachReader` call and hands the view to `TableFinder`. HFS+ passes it to `HfsBTree::Open`. Whoever builds `ParserLinks` must construct the view from the reader and volume start. Those helper signatures probably take a common reader interface, but that still needs a look.

A test should put a volume at a nonzero start sector inside an image. It should run one parser, then the NTFS parser, and check that NTFS still finds the same boot sector, MFT record offsets and scan limit. It should also check that `ScanLimit` equals the smaller of the boot-derived size and the bytes past the volume start. With an unknown-length source, it should check that `volumeSize` is not cut to zero. Running the FAT factory after another parser has scanned should still pick the right FAT flavour.